When a runtime is destroyed while an assistive action it answered still has a call queued through dispatchLater, that call can still run after the runtime is gone. This happens at the end of a test or of a program. The queued call should be dropped along with its runtime, so nothing runs against a torn-down runtime.

dispatchLater on a runtime defers a callable tied to an origin widget, so an assistive action answered during a handler runs later, in order. The existing Dispatch tests cover ordering while a handler waits. Nothing covers a runtime that goes out of scope while such a call is still pending. If the queued call is held only by the widget or by the application's event loop, it probably outlives the runtime. It would then fire during a later event-loop pass and touch a dead object. The fix probably ties each queued call's lifetime to the runtime, so destroying the runtime cancels it. Keying the cancellation to the origin widget alone would not be enough, because the widget can outlive the runtime.

The test needs no fixture. It builds a runtime with sessionOptions() inside a scope, shows a QWidget as the origin, and queues a lambda that sets a flag. It then leaves the scope, so the widget and runtime are destroyed, and calls settle() so any stray event gets processed. It asserts the flag never became true. How the runtime actually cancels its pending calls still needs a look in the dispatch code.